Form fields only take printable ASCII today. A user cannot type letters such as ä, é or ñ, or signs like £, into a free-text field, even when the terminal or Alt plus the keypad digits delivers them. Upper and lower case modes also ignore accented letters. Free-text fields should accept the code page's letters and signs above 0x7F, but not its box-drawing characters. Case conversion should cover accented letters that exist in both cases. Restricted classes such as file names should stay ASCII, and a character the code page lacks should be refused audibly.

Right now `upper` and `lower` only shift 'a'–'z' and 'A'–'Z' by 32. `accepts` for a '*' position takes only 0x20–0x7E. The key loop drops anything outside that range before `type` ever sees it. So there are three gaps: the key loop filters, the class check filters, and case mapping knows nothing of ä/Ä, é/É and the like. I plan to route case through the platform's `cp437upper`/`cp437lower` so the mapping lives beside the other code page tables.

I won't widen `accepts` for every class. Instead I'll add a `typable` check for the typing path. Below 0x80 it defers to `accepts`. Above that, it allows only '*' and '?' positions, and only bytes that `cp437istext` calls text. That keeps digits, hex and the file-name classes F and W pure ASCII, and it keeps the block range 0xB0–0xDF out even from free text.

A '?' position accepts anything through `accepts`, so `typable` has to be stricter there for high bytes. I'll still let `accepts` take high text bytes for '*' so that validation of existing text agrees with typing.

In the key loop, a high byte counts only when the scan code is 0 (key equals its low byte). `KC_FOREIGN_CHAR` beeps. The form fuzzer should feed 0x80–0xFE and 0xFF. Tests should pin down the case-mode conversion of accented letters, and that box-drawing characters and file-name positions are refused.